The AVX-512 row blur (ownBlurRows512) rebuilds its byte-permutation index, the 64 bytes 0, 4, 8, …, in a stack array with a scalar loop on every call. The index never changes, so this is repeated setup work in a hot path. The index should be computed once, at compile time, and simply loaded. Output must stay bit-for-bit the same.

Right now ownBlurRows512 declares a 64-byte aligned stack array `lows`, fills it with uint8_t(4 * e) for e from 0 to 63, and then loads it with _mm512_load_si512 into `low`. That vector is the index for the byte permutation (vpermt2b in the `vbmi` path) that collects the low byte of each 32-bit lane. The table is the same on every call, but the loop runs each time the function gets past the early return when m < L. It is pointless per-call work, and the compiler may or may not fold it into a constant.

I'll move the table into a file-scope constexpr object: a small struct holding an alignas(64) uint8_t array, filled by a constexpr constructor running the same loop, with one constexpr instance. The function then loads straight from that storage. I keep the aligned load, so the member has to carry alignas(64). A bare constexpr array can't have its elements computed by a loop, so wrapping it in a struct with a constexpr constructor is the simplest way to build it at compile time. Zero-initialising `b{}` before the loop also meets the C++17 constexpr rule that all members be initialised. The values are unchanged, and 4 * 63 = 252 still fits in a byte. Other callers that build the same index should probably get a look too. A test should confirm that the uint8_t output of ownBlurRows512 matches on both the vbmi and non-vbmi paths.